The animation frame still reads and writes the scene's camera-path settings and saved views through loose process-wide globals. These are the linear-paths flag, transition time, delay, elliptic arc multiplier, the list of views and the view the preview starts from. Other parts of the program now keep this data on the program's scene object. The frame should read and write the same single owner, so its sliders, checkbox and view menu stay in step with the path builder, the settings file and the tests. What the user sees and presses should not change.

Today TfrmAnimation works straight on free globals. DoLoadFrameSettings fills the linear-paths checkbox from SceneLinearPaths and the transition, delay and elliptic-multiplier sliders from SceneTransitionTime, SceneDelayTime and ArcMult. ApplyFrameSettings writes the slider values back to the same names. CheckBox1Change stores the checkbox into SceneLinearPaths, writes it to the registry under "UseSceneLinearPaths", and rebuilds the path. FillSceneMenu walks Scenes to caption each entry. SceneClick sets AnimationStartScene and starts the preview.

The wider work moves this state onto the scene reached through ProgramScene(). The camera-path test helpers already clear and set Scenes, AnimationStartScene and the path settings through it. The model-settings test drives the same fields that way, and so does the animation-frame test. If the frame kept using the old names, it would read and write a different copy from the one BuildAnimationFrames and the settings file now use, or it would stop compiling once the globals are gone. So the frame must switch to the scene's members.

In each function but SceneClick I take a local TScene& from ProgramScene() once and use its fields. That keeps the bodies readable and means a single lookup per call. I could have passed the scene into the frame or kept a pointer to it as a member. But the rest of the change reaches the scene through ProgramScene() wherever it is needed, and holding a pointer would risk going stale if tests reset the process state between cases. For SceneClick, a single assignment, calling ProgramScene() inline is enough. The frame-rate, samples and video-quality settings stay globals. They are not scene data, and the draw threads ignore them just as before.

Behaviour should be identical. The same registry keys get written, the same ampersand doubling applies to captions, and the menu tags are still indices into the view list. One edge case is an empty view list: the menu must come out empty, and the test covers that by clearing ProgramScene().Scenes and reloading. Another is ordering in CheckBox1Change. The flag must be stored on the scene before BuildAnimationFrames runs, because the builder probably reads it from the scene now, and the current order already does that.

Beyond this file I need ProgramScene.h included. The test files already switch to ProgramScene() and include it. One test helper also drops its include of scene/Triangle.h, so I should check whether this file still needs any of its remaining includes. It probably still needs scene/Global.h for FramesPerSec and the registry helpers.

The tests should pin down four things. First, captions reflect values seeded on ProgramScene(). Second, typing into a slider lands in the scene's field, for example delay clamped to 0 and elliptic multiplier to 0.01. Third, choosing a menu entry plays from that index, as the recording stub shows by reading ProgramScene().AnimationStartScene. Fourth, a change rebuilds the path without touching the render.